How a song with a marked loop plays is fixed today: it goes round the loop a set number of times and then fades out over a set time, and the player offers no way to change that. Some people want a single pass with the file's own ending, others want more passes or a longer fade. The sound settings window ("音源の設定") should let the user choose the number of loop passes (1 to 9) and the fade length (0 to 20 seconds). The choice should be kept with the other sound settings, take effect on the next song opened, and read back sensibly when the file is damaged.

Right now `PlayerSettings` holds only a `SoundSetup`. `loadSettings` reads the soundfont, reverb, chorus and level from the INI file, falling back to a default whenever a value is missing, malformed or out of range. `applySettings` hands the sound to the engine and then saves. The window has an output, a soundfont, the two effect checkboxes and the level spin box, and nothing else. The sequencer already has a `LoopPlayback` made of passes and a fade in milliseconds. It just never receives anything from the user, so the defaults are all that ever play.

I'll add a `LoopPlayback loop` member to `PlayerSettings`. It is a plain value that compares with the defaulted `operator==`, so the existing equality keeps working without changes. In the file it gets two new keys next to the sound: `sound/loops`, and `sound/fade_seconds` in whole seconds. I store seconds and not milliseconds because that is what a person editing the INI would expect, and it matches the spin box. Saving divides by 1000 and loading multiplies by 1000. Both values go through the same `readNumber` used for the level, bounded by `kMinLoops`/`kMaxLoops` and 0 to `kMaxFadeMs / 1000`. That way a bad value falls back to the default in the same way a bad level does, and I need no second validation path.

Applying the loop setting belongs with the transport, not the output. So after `engine::apply` succeeds, `applySettings` calls `sequencer().setLoopPlayback(settings.loop)` whether or not the output changed. I want the existing no-gap path to stay as it is. Changing only the level or effects should still keep the same output object, and setting the loop playback should not touch the output at all. The new values affect the next song opened, not the one already loaded.

In the window I add two integer spin boxes, `spnLoops` and `spnFade`, below the level. Each gets a caption with an accelerator and a range note beside it. They also need a place in the tab order between `spnLevel` and `cmdOK`. `showSettings` fills them, dividing the fade by 1000, and `chosen()` builds the `LoopPlayback` from them. The header comments need updating in three places: the window's description, the settings header, and the render tool's. The render tool should now say its defaults are the player's setting, which is 2 passes and 8 seconds until the user changes them.

The edge cases are about which values are real choices and which fall back. A fade of 0 is a real choice: it means the file's own ending follows. Loops of 1 is also a real choice: it means the file plays as written. Neither may be treated as "unset". Loops of 0, fade of 21, fade of -1 and non-numeric text must all fall back to 2 and 8000. A binary-junk file must also give those defaults and must not break the reading of the other keys.

For tests, the keep-and-apply case should set 3 loops and 0 seconds, press OK, and then check three things. The kept settings must hold `{ 3, 0 }`. The sequencer's `loopPlayback()` must equal that. Reopening the window must show 3 and 0. The damaged-file data rows each get expected loops and fade values. The out-of-range row gains `loops=0` and `fade_seconds=21`, the mixed row gains `loops=x` and `fade_seconds=-1`, and all of those expect 2 and 8000. The reverb-off row gains `loops=1` and `fade_seconds=0` and expects them kept, which pins down that the lowest valid values survive the round trip.